The entry form is hard to read and risky to change because its rules live in bare literals and coded integers. The default band "7", mode "SSB" and reports "59"/"599" are written out in several places. The rule that RTTY is never worked on 1,8 (so the band becomes 3,5) is copied three times. Grids, marker groups and entry rows are picked with magic numbers like 0/1/2 and 1/2. Each rule should be stated once and each choice named, with the form behaving exactly as it does now. The listening (SWL) mode should also be named consistently.

Today the constructor sets band "7", mode "SSB" and both reports to "59". Open falls back to "7" and "SSB" when the stored settings are not list entries, and picks "59" for SSB and "599" otherwise. OnClear makes the same report choice but tests ModeIndex() == 0 instead of the mode text. ResetReportsForMode repeats it a fourth time with the lengths 2 and 3. The RTTY-on-1,8 fix-up appears in Open, OnBandChosen and OnModeChosen. The logic is correct, but if any one copy drifts, band or report handling becomes inconsistent.

I'll put these rules behind named helpers: kDefaultBand, kDefaultMode, DefaultReportFor(mode), IsSsb, ReportLength, DefaultReport and WorkableBand(band, mode). Each call site then states what it means instead of spelling out the rule. OnClear will base the report on v.mode rather than ModeIndex(). That is probably the same thing, since index 0 is presumably SSB, but it follows the text the other sites use. WorkableBand returns a string_view, and I need to watch aliasing. In Open I copy it into a std::string before assigning. In OnModeChosen I only assign when the result differs from v.band. A differing view cannot point into v.band, so the assignment is sound, and SetBand still runs only when the band actually changes, as it does now.

The integer parameters are the bigger problem. ResetGrids(int) treats 1 as the lower grid, 0 as the upper, and anything else as both, with 18 cells per grid written inline. ProcessSectionTyped(int) treats every row except 2 as the first. ShowSectionGrid takes a grid number and compares it to 1. ResetMarkers(int) tests bits with &. A stray value is accepted silently. I'll replace these with scoped enums: Grids (Upper, Lower, Both) for resets, Grid (Upper, Lower) for a single grid, EntryRow (First, Second), and MarkerGroup passed as a type and tested with Has(). The cell bounds become kCellsPerGrid and kGridCells, and the section length check of 4 becomes kSectionCodeLength. GridCell still takes an int, so I'll cast the Grid value there rather than widen that change.

I'm keeping Grid and Grids as separate types on purpose. One ShowSectionGrid call lights exactly one grid, while a reset may cover both. A single enum with Both would let ShowSectionGrid receive a meaningless value.

Other code has to follow. ListeningEntry calls ProcessSectionTyped with 1 and 2, and ShowSectionGrid with 1. It also hard-codes 3 answers per band and mode, and its marker array is sized 3, so that becomes a named constant and a loop. The header declarations and comments need the new types. LogMode::Swl becomes LogMode::Listening, which touches StationSummaryEditor's category logic (kSwlCategory, the question text name), and its callsign and section limits get named constants too. The comment in the listening helper that mentions ResetMarkers(All) and ProcessSectionTyped(2) should be updated too. Any other users of MarkerGroup's bit form still need a look.

Tests should pin the behaviour so nothing shifts. A fresh form should show band "7", mode "SSB" and reports "59". Choosing RTTY while on 1,8 should move the band to 3,5 and store it in settings, and so should choosing 1,8 while in RTTY; opening with RTTY/1,8 stored should move the band to 3,5 as well. Non-SSB modes should get "599" on open and on clear. ResetGrids(Upper) should clear only the first 18 cells, Lower only the rest, and Both all of them. The row-2 section path should still drive the lower grid and the M2 marker.